The main window keeps a separate named pointer for every control: the two folder boxes, the two folder labels, the info label and the five buttons. It fills each one after building by searching its children by name and casting the result. This means the same list of controls lives in two places, the control table and the window class, and the two have to be kept in step by hand. What I want is for the window to reach any control straight from the control's identifier, with the table as the one source of truth. The window should behave the same as it does now.

Today createControls walks the control table and builds each widget. Afterwards a lambda calls findChild with each spec's name, and ten static_casts fill txtDocFolder_, lblDocFolder_, cmdExit_ and the rest. The rest of the class works through those fields, and fitCaptions uses cmdExit_ being null to tell that the controls are not built yet. Each new control therefore needs a field, a lookup line and a cast. The lookups also depend on object names being unique, even though the loop already holds each widget at the moment it makes it.

My plan is to keep one array of QWidget* indexed by Control, sized from kControls.size(), with form_layout.h included so that size is known here. The loop stores each widget under row.id as it makes it, so no name search is needed. A control(id) accessor returns the raw entry, and label(id) and button(id) return typed views. The existing box(FolderBox) can probably go through the same array. I prefer this to keeping named fields filled inside the loop: a switch over Control would just move the duplication somewhere else. The widgets stay owned by the window as Qt children, so the array only observes them.

The array is value-initialised, so every entry is null until built. fitCaptions' early-return guard has to check an array entry (probably the exit button) instead of the old field. The loop has a local called button, which would now hide the new member function, so I'll rename it to pushButton. The label and button casts still trust the table's kinds and still need writing. A test should check that after construction every Control maps to a non-null widget of the right kind, and that the buddies, focus order and button connections all still work.